The read/write transfer dialog and the SRGURN alignment dialog should both be locked the same way while they are talking to the radio. Today each has its own copy of that logic, and the two copies already differ in how they remove the close box. The dialog's rules say to change the window flags directly, which can hide the dialog and end a modal exec() in the middle of a transfer. While busy, both dialogs should refuse Escape and the close box, stay where they are, and show no close box. Tests must still be able to ask whether a dialog is busy.

Right now CTransferDialog and CSrgurnDialog each lock themselves while busy. Each keeps a busy_ flag and a busyPos_ point. Each overrides reject() to do nothing while busy, and overrides closeEvent to ignore the event. Each overrides moveEvent to queue a move back to busyPos_ whenever the window system lets the user drag the caption. Both expose a public Busy() accessor, and the dialog code and probably the tests use it. Their SetBusy methods record busyPos_ = pos() and take away the close box.

The close box is where the two have drifted apart. CSrgurnDialog sets Qt::WindowCloseButtonHint only on the native window from windowHandle(). Its comment says that changing the widget's own flags hides the dialog, and hiding a modal dialog ends its exec() partway through a transfer. CTransferDialog does exactly that: it calls setWindowFlag on the widget, then calls show() again if the window vanished. Those are two answers to one problem, and the second has the exec() risk the first one warns about. Copying the lock into every new busy dialog would keep that kind of divergence going.

So I am moving the whole lock into one base class, BusyDialog, in tools/busy_dialog.h, and having both dialogs derive from it in place of QDialog. The base owns the flag, the saved position, the reject/closeEvent/moveEvent overrides, the close-box handling, a public Busy(), and a SetBusy(bool) that the subclasses call first from their own SetBusy. My intent is for the shared version to touch only the native window, for the reason the SRGURN comment gives. A mixin or a free helper would still leave each dialog with its own event overrides, which is the duplication I want gone. The queued move-back stays as it is: moving from inside a move would cross the window system's pending geometry.

Each subclass keeps only what is its own. CTransferDialog still enables and disables start_, help_ and verify_, clears verifying_, and sets its title. CSrgurnDialog still shows bar_, sets its caption, and calls UpdateButtons. Every busy_ read becomes Busy(): the early returns in Read, Write, Restore, OpenFile, Save and SaveAs, and the enable logic in UpdateButtons. The headers drop the QPoint, the overrides and the busy fields, and the .cpp files drop the QCloseEvent, QMoveEvent and QWindow includes. The SRGURN header also needs an explicit include of functional for its std::function use.

One edge case needs care. At the end of CTransferDialog::Start, the failure path calls QDialog::reject() directly to get past its own busy guard. With the override living in the base, I would rather call plain reject() there. That only works if busy has already been cleared by that point, so I still need to check where Start calls SetBusy(false) against the accept/reject branch. If busy were still set, the dialog would silently stay open after a failed transfer.

Tests should pin down the following for both dialogs. While busy, Escape and a close event leave the dialog open. A programmatic move while busy is undone once the event loop runs. The close-button hint is off on the native window while busy and back on afterwards. Entering and leaving busy does not end a running exec(). Once idle, reject and the close box work normally. A failed transfer still closes the transfer dialog with Rejected, and a successful one with Accepted. Busy() has to stay reachable from the tests.